After a graphics-system reset (mode or size change) the D3D11 back end recreates its device objects, but the program's drawing state isn't brought back. The draw target, cached render settings, matrices and lights, graph pictures and model vertex buffers should all be in effect again afterwards, without the caller doing anything extra.

Today Graphics_D3D11_ResetGraphicsSystem can recreate the swap chain, set the draw clip area to the new width and height, and then return 0. The objects behind the handles are new at that point, so whatever was bound or uploaded to the old device is gone. The bound render target, the cached pipeline settings, matrices and lights, the graphs' texture contents and the model vertex buffers all stay lost until something happens to touch them again. The old d3d11_pending.h include is no longer needed in this file, and probably not in several other back-end files either.

I am putting the restore straight into the reset path, because only the reset knows the device was rebuilt. If there is no device, the function returns early. Otherwise I re-bind the current draw target from GraphicsDrawState.RenderTarget[0], keeping its surface and mip level. If the target isn't positive, or GetGraphEntry finds no graph for it, I fall back to target 0. Then I call Graphics_D3D11_RestoreAllStates, RestoreAllGraphs and SetupAllModelVertexBuffersHook(0). A test should reset while drawing to an offscreen graph and then check that that graph stays the draw target. It should also check that a missing graph falls back to the screen, and that the graph pictures and render states survive the reset.